Converting a model is slow on large files because each object's triangles are built one after another on a single thread. The converter should be able to spread that work over several threads, with the number of threads chosen by the caller that runs the job, and it must produce exactly the same output whatever that number is. Separately, the code that finds and reads textures on disk lives inline inside the conversion routine, so nothing else can reuse the same search-and-read behaviour. It should be reusable on its own, with the same error messages it gives today.

Today ConvertFile builds a TTextureFinder from the option roots and then defines a lambda inline. The lambda finds the written path relative to the model's folder and describes a miss with DescribeNotFound. It reads the file whole under kTextureMemoryBudget, keys it by its weakly canonical path (falling back to the found path on error) and names it by filename. It then calls WriteGltf with a TGltfOptions that has no notion of threads. Mesh building takes TMeshOptions, which is being given a Threads count, and the glTF builder passes its own options into it. So the conversion entry point is the one place left that has to accept a thread count and forward it into gltf.Threads.

I add a threads parameter to ConvertFile and set gltf.Threads from it. Callers of ConvertFile need updating, probably the job runner, and it has to choose how many threads each job gets. It could give one thread per job when many files run at once, or more when there is a single file. That decision belongs with the runner, not here. The header comment should say the job runs on that many threads.

I lift the texture lambda into a free function, FileTextureProvider, which takes the finder and the model folder. Its closure captures the finder by reference and the folder by value. The finder lives on ConvertFile's stack and outlives the provider, since WriteGltf runs within the same scope. The declaration must still say the finder is kept by reference, so that other callers don't hand it a temporary. While moving it, I compute the canonical identity only after the read succeeds, so a failed read skips the filesystem call. The error text and the key are unchanged. The provider is still invoked on the calling thread, in object order, according to the mesh options' contract. Threading therefore doesn't require the finder or the file reads to be thread-safe.

Tests should pin that converting the same input with 1 thread and with several gives byte-identical output, including texture order and keys. For the provider, tests should cover three cases. A missing texture yields the DescribeNotFound message. An unreadable file yields the "not loaded" message naming both the written and the found path. A found file gets its filename as Name and its canonical path as Key.